The media code links FFmpeg directly and calls its functions by name across the decoders, resamplers and the demuxer. That ties the program to FFmpeg being present when it is built and linked. The wanted outcome is for all FFmpeg calls to go through a table of functions that is loaded at run time. The demuxer over a byte source must take part in this as well, not only the decoders.

Today TSourceDemuxer is built from a byte source alone. In its implementation it calls FFmpeg by name for the AVIO context and the format context, in Open and Close. The sound and video decoders that wrap it are moving to call FFmpeg through a passed-in TFfmpegApi table, for example ff_.av_find_best_stream and ff_.swr_init. If the demuxer went on calling the library directly, the direct link would remain. So the demuxer needs the table too.

I'll forward-declare TFfmpegApi in the header rather than include the library header there, so users of the demuxer don't pull in FFmpeg declarations. The constructor takes the table by const reference and keeps it as a reference member. The table must be loaded and must outlive the demuxer, and I'll say so in the comment. That matters because the destructor calls Close, which will call through ff_. The constructor is no longer explicit because it now has two arguments. Callers such as TFfVideoDecoder and TContainerSound pass their own ff along. The .cpp file still needs its direct calls rewritten to go through ff_. A test should open, reopen and destroy a demuxer through a loaded table and check that Format is valid after Open.